Dropping files onto the main window's canvas needs to work as a user expects, and nothing checks it. A picture dropped there should become the current slice's source. A project file dropped there should replace the open project. Because that throws away the current one, the user must first get the usual "Do you want to save the project?" question. This matters because drag and drop is a common way to bring material in. A project drop that silently discards unsaved work, or a picture drop that goes nowhere, would be a real loss for users.

The canvas tests drive the real main window with synthetic mouse and key events, but none of them covers drag and drop. A dropped file can mean two things. A picture should feed the current slice, and the test can confirm it by reading that slice's source path. An .orb project replaces the whole project. Losing unsaved work there is the real risk, so the save question must come first. I want both paths pinned down at the window level, where a user actually meets them.

I'll mimic a real drag as closely as a test can. A small helper builds QMimeData holding a local-file QUrl. It sends a QDragEnterEvent and then a QDropEvent, both at the same point, straight to the canvas. Sending the enter first matters: Qt delivers a drop only after the enter has been accepted, so the canvas's enter handling gets exercised too. This needs QDropEvent, QMimeData and QUrl included. For the picture I save a small filled PNG into a TempFolder, drop it, and compare s.slice->source()->path() with that file.

For the project I need a real file on disk. I'll build one with ProjectFixture: newGrid(2, 2, 0) and saveProject into the temp folder, in its own scope so the fixture is gone before the drop. That requires the projectfixture.h header. A 2×2 grid gives four slices, an easy count to check after loading. A PromptRecorder answering Discard stands in for the user. It lets me assert that exactly one prompt appeared, with the text "Do you want to save the project?".

One edge I expect is timing. Opening a project that asks a modal question is probably better done after the drop event has returned than inside it, so the load may be deferred. I'll wait for the slice count with QTRY_COMPARE rather than a plain compare, so the test holds whether the open is immediate or queued. Next to this, the canvas input tests are gaining checks that focus loss ends a held-arrow nudge and that a pure pan announces no areasChanged. I'll keep this test separate from those.